Every traced or untraced call holds the trace through a small holder whose construction and destruction are out-of-line calls into another file. On that hot path the holder should compile down to its atomic operations, with CloseTrace still waiting for every holder before it deletes the trace.

Today the TraceUse constructor and destructor live in the source file. The user count, g_users, sits in an anonymous namespace there, so nothing outside can reach it. Every call that takes a TraceUse pays two calls across translation units just to bump a counter and load g_trace. To inline the holder in the header, the counter has to become visible. I am making it an extern atomic, g_traceUsers, defined next to g_trace and g_tracedClient, and I am updating the wait loop in CloseTrace to use it. I prefer this to relying on link-time optimisation, which the build may not enable.

The ordering has to stay as it is. The count goes up before g_trace is read. CloseTrace exchanges g_trace to null before it reads the count. Both use the default seq_cst, so either the use sees null or the close sees it counted and waits. I am not relaxing these, and the header comment now states the rule. A test should run many concurrent uses against a close and check that no use touches a deleted trace.